Two test files each define the same install scaffolding: the "/Giochi di treni" install directory, a helper that builds a path inside it, a Form1 builder, a helper that registers the directory on a FakeOs, an outcome struct and a helper that runs Form_Load. The copies have already drifted, for example in how long the lock wait is. I want one shared definition that both files use, so install tests cannot silently diverge and new tests get the same setup.

Right now each file keeps its own kDirectory string and its own PathOf, FormIn, WithDirectory, Outcome and Install. FormIn sets app_path and uses '/' as the separator. Install builds a form in kDirectory, runs Form_Load against a RecordingScreen and returns the exit status with the shown messages. The one real difference is the lock wait. The form-load tests take a lock_wait parameter that defaults to kLockWait. The compiler-side tests always pass std::chrono::milliseconds(0). So the shared Install has to accept a wait. I need to check each compiler-side call: if the shared default is kLockWait rather than zero, those calls must pass zero explicitly, or their timing behaviour changes.

I will put the helpers in a new test-support header under the testing namespace, alongside FakeOs and RecordingScreen. Each file then keeps its short local names through using-declarations and a reference alias for kDirectory. That way the test bodies do not change. The alias must stay a const reference to the shared string, not a copy. kLockFile and kTextFiles are built from kDirectory at namespace scope, so I need to watch initialisation order across translation units. If the shared directory is a namespace-scope std::string defined in another .cc file, that order is not guaranteed. An inline definition in the header avoids the problem. After the move, both suites should pass unchanged, and the tests that use a zero wait should still finish without waiting on the lock.